Two benchmarks each carry their own copy of the same routine for filling an index file with bulk rows. Each copy opens a private SQLite connection, turns off journaling and syncing, runs the inserts in one transaction, and reports the first failing statement. Only the SQL differs between the copies. I want one shared helper in the bench support header so the two cannot drift apart.

Right now the bulk builder in bench_db and the bulk-row inserter in the other bench both do the same things. They add a QSQLITE connection named "bench_bulk", open the path, and run a statement list that begins with PRAGMA journal_mode=OFF, PRAGMA synchronous=OFF and BEGIN and ends with COMMIT. On the first failed exec they write lastError text plus the first 80 characters of the SQL into *error. They close the database in an inner scope and then call removeDatabase, so the QSqlDatabase handle is gone before the connection is removed. Only the recursive-CTE inserts differ between them. I'll put that shared frame in the bench support header as an inline function. It takes the path and the caller's statements, and it adds the pragmas, BEGIN and COMMIT itself. Callers pass only their INSERTs and can't forget the transaction or the pragmas. I keep the same connection name and the same inner-scope lifetime, so the removeDatabase behaviour is unchanged.

The header needs the QSql includes, and both benches drop theirs along with the repeated code. Like the existing copies, the helper does not check whether d.open() succeeded. Any failure shows up at the first exec, which still gives a usable error. Both benches should still build their indexes, and a deliberately broken statement should still report its error with the truncated SQL.